Parsing spends too much time on its smallest, most frequent steps. The grammar checks, matches, consumes and peeks at tokens at every token, and each of those steps is currently a full function call defined away from the parser's declaration. The parser should handle these steps at inline cost. Their behaviour must not change: matching rules, never moving past the end-of-file token, and lookahead that falls back to the final token.

The parser declares проверить (two overloads), совпасть, продвинуть, пропустить, заглянуть_вперёд and токен_впереди, but defines them out of line. So every token test in every grammar rule is an opaque call that the compiler cannot fold into the caller. This is one part of a broader push to cut per-token and per-name overhead; the hash-table indexes elsewhere are being reworked toward the same end. The fix is to move the bodies into the struct, so they are implicitly inline and visible at every call site. I also need to delete the old definitions from the source file, or the build will see duplicate definitions.

The semantics must carry over exactly. The full-kind overload compares the whole ВидТокена. The number overload compares the number first. For numbers up to and including Идентификатор, which are the payload kinds, it then falls back to comparing against ВидТокена(номер), so the payload still counts. I should check that this matches what the out-of-line version did. пропустить advances only when the current token is not КонецФайла and a next token exists. That keeps позиция valid. токен_впереди returns токены.back() when the offset runs past the end, which should be the final КонецФайла. Tests should cover several cases: peeking beyond the end, repeated пропустить at end of file staying put, совпасть consuming only on a match, and a payload-kind check that rejects a different payload.